When a module is programmed from the GUI window, nothing is written to the record book. Only the command-line path leaves a record. The window should also record each change it makes, such as the programming and the version read-back, with the program name and port. That way the history is complete whichever front end was used.

Today the test that compares the window's bytes with the CLI's bytes only checks that the module receives the same frames and that the CLI run is recorded. The window's engine has no record book attached, so whatever it programs leaves no trace. I want the engine to accept a RecordBook through SetRecords and to write a line for each recorded exchange. Each line should carry the program name given to the book and the port in use. Giving the engine the book from outside fits the test: the test can point it at its own directory under Home() and does not have to share the CLI's ".zentrix" location.

In the test, I build a RecordBook for Home() / "window" with program "zentrix" and hand it to Window.Engine before the port starts. After the input programming and the toolkit exchange, I answer a version frame with Answer({51, 1}). That reply is probably what completes the second record. I then read the book back and expect exactly two lines: one for the programming and one for the version. The first line must contain "program":"zentrix","port":"COM1". Engine code beyond SetRecords still needs to be written to produce these lines.